A push-back that ends before any position report from its taxi has arrived is not covered by the regression cases. In that case the aircraft waits for good until it has moved 2.75 half-wingspans from where it stood. We need a case that pins this behaviour down so it cannot silently regress.

The kFound table pairs a description with a scenario string: aircraft type, course, parked heading, push parameters, pause, report interval and legs. The existing cases cover a push-back near the south pole and a pull-out, but none covers a push that finishes before the first taxi report arrives. Detection should then hold for good until the aircraft has gone 2.75 half-wingspans from its stop point. A taxi of 13 m with an A320 falls well short of that distance, so the entry is worth having.

I'm adding an entry and not changing detection code. The behaviour probably already exists and only lacks a guard. The scenario uses push=91 with pushTurn=140 and pushSide=31, a 60 s pause and 3 s reports. The leg starts at time 5, which is likely before the push is done, heading 85 for 13 m at 3 kt. The test should assert that the pattern reads as a push-back followed by a taxi of 13 m.